The About box's drag-by-body logic lives entirely inside TAboutBox, as its own event filter with private dragging state. Other borderless windows will probably want the same "grab the body and move the window" behaviour, and today they would have to copy it. Tests also cannot tell whether a drag is still in progress after a mouse release. They can only infer it from later moves. I want the behaviour reusable and its drag state observable, with the About box acting exactly as it does now.

Today TAboutBox::CreateControls installs the box itself as an event filter on the form, Panel1, Image1, Label2 and Image2. In eventFilter, a left or middle press sets dragging and records the global pointer position in dx and dy. A move while dragging shifts the window by the pointer delta. Any button release clears dragging. Every press, move and release on those surfaces is consumed. This works, but the state is private, and a subclass's eventFilter override could clash with other filtering. I will move the logic into a small WindowDrag object in desktop/windowdrag.h that is owned by the window. It gets a Watch(QWidget*) call to register a surface and a read-only dragging() query.

TAboutBox then creates the object as a parented member, drag, and calls Watch on the same five surfaces. The eventFilter override and the dragging, dx and dy fields go away, and the header forward-declares WindowDrag. The helper has to keep the exact semantics: only left and middle presses start a drag, but release of any button ends it, including a right-button release during a left drag. It must also keep swallowing these events, so a press does not reach a child control. The tests should keep checking the position deltas. After each release they should also assert that drag->dragging() is false, which pins down the any-button-ends-it case.